The test helper that launches the game as a child process can add or override environment variables, but it cannot take one away. Every child inherits the test's whole environment. A test that wants to check how the game behaves with no display cannot clear DISPLAY, WAYLAND_DISPLAY or SDL_VIDEODRIVER. I want tests to be able to name variables that the child must not inherit.

Today `ChildProcess::Environment` walks `environ` and keeps each entry whose name is not a key in the `added` map. It then appends the added pairs. A variable the test process itself has, such as DISPLAY from the developer's session, always reaches the game, so there is no way to start the game truly without a display. I'll give `Options` a list of names to leave out, defaulted to empty. Brace-initialised callers that stop at `keptDescriptor` then keep compiling unchanged. `Environment` will take that list and skip any inherited entry whose name is in it. I'll use a plain vector with `std::find`, which is fine for a handful of names. The added map is still appended afterwards, so a name that is both added and unset would end up set.

The game-starting fixture should therefore erase unset names from its own variables map before building `Options`. That way a test that unsets SDL_VIDEODRIVER isn't undone by the fixture's defaults. Name matching uses the text before the first '='. An entry with no '=' gets its whole text as the name, which is the same as before.

A test should start the game with the display variables unset and check two things: it ends on its own with a non-zero exit status, and its error output says why. A second case can give a bad audio driver through the existing added map, alongside it.